The main window takes no files dragged onto it from Explorer. To work on files, users have to add them some other way, and paths passed at startup are not placed into the page either. I want two things. Dropping files or folders onto the window should hand them to the current page. Paths given when the program starts should be filled in once the window is visible. File lists also need to answer the list control's requests for row contents, so the rows show correctly.

The main window procedure handles commands, notifications, colour changes and moving. It does not handle WM_DROPFILES, and CreateMainWindow never calls DragAcceptFiles, so Windows does not let files be dropped on it. OnNotify only reacts to tab switches and column clicks. A list that asks for its row text through a notification therefore gets no answer from here. The StartRequest carries a startTab, which is honoured. Any start paths it carries are probably ignored at the moment.

My plan is to register the window with DragAcceptFiles before it is shown. WM_DROPFILES will go to a small OnDropFiles. That function turns the HDROP into paths through TakeDroppedPaths and passes them to DispatchPageDrop, so the page that is showing decides what to do with them. TakeDroppedPaths probably also calls DragFinish, but I need to check that, because the handle must be released exactly once. Start paths go through PlaceStartPaths, called after ShowWindow and UpdateWindow. That way any page work, such as filling a list or showing a message, runs against a visible window that is already on the requested tab. In OnNotify, AnswerListRowRequest runs first and returns early when it consumed the notification. This keeps row requests from falling into the tab or column-click branches.

For tests, I want to check three cases. A drop of several files should reach the page as one call. A drop while a non-file tab is selected should be handled sensibly by DispatchPageDrop. Start paths should land on the tab given by startTab. I also need to confirm that column sorting and tab switching still behave the same now that the row-request check runs ahead of them.